The season-to-date dialog sources and their test don't match the project's formatting rules. Some includes are out of alphabetical order, and several long statements overflow or are wrapped unevenly. The files need reformatting so formatter checks pass and future diffs stay clean, with no change in behaviour.

The test file includes "live/livefeed.h" before "base/text.h", which breaks the sorted include order. Its EXPECT_TRUE around std::any_of splits the lambda across lines awkwardly and leaves the streamed name hanging on a line by itself. The dialog source has three places that run long or wrap oddly: the lastPlayFigures table call, the ternary that builds `kept` from m_player's current index, and the initializer list in showChosen. The cause is probably manual edits that were never run through the formatter, not any logic problem.

I'll apply the formatter's layout by hand. That means moving the include into order, keeping the lambda body as its own block with `<< name` right after the closing parentheses, and breaking the long statements after `=` or between list elements. Tokens and semantics stay exactly the same, so the existing test keeps checking the same behaviour and needs no new assertions. It still has to build and pass unchanged. Other files may still need the same treatment.